Taking the tester's replies has grown hard to trust. Each reply is matched to the command that asked for it by guessing from its contents: a status is taken only for a status request, a record only for a record fetch, and late frames are fitted to earlier commands by their numbers. This guessing is fragile and its rules are hard to follow. Wanted: the link handles one exchange at a time, and a command's reply is simply the first whole frame that comes back to it. The unit tests should check that plain rule and no longer pin down the old matching by kind.

Today the frame-parsing test reads a whole reply by calling CheckTesterReply with ReplyFor::Command. That call returns whether a reply was found and writes its text into a buffer that starts as "untouched". The test then runs ClassifyTesterReply on the text and checks the code and the parse flag. Next to it, replyKinds pins down a whole set of kind-based rules. A status request takes only a status. A record fetch takes only a record. A bare AOK fits neither. "???EMPTY" answers a LOG. A late status or "???" is skipped to reach the record behind it. A record after "!!!03" still counts as a record. For an ordinary command, a late record is passed over for the AOK or "???" after it. A tag only counts where a field begins.

The link is being rebuilt so that it no longer needs any of this. It settles the exchange before sending the next one and keeps the previous exchange and the current one. It no longer keeps the per-sequence table of sent kinds, the list of open fetches, or the tail offset that told frames from before the send apart from those after it. A record that arrives late now belongs to the exchange it arrived in. It is not moved to a later command by judging what it looks like. So the rule for a reply gets much simpler: the reply is the first whole frame that was collected.

I could have kept CheckTesterReply and always passed ReplyFor::Command, but that keeps a kind parameter alive whose only job was the guessing I am removing. It is cleaner for the parser to give back every whole frame's text in order, which I am calling TesterReplyTexts, and let the caller take the first one. In the test, a reply counts as whole exactly when that list is not empty, and the text is the first entry, falling back to "untouched" when there is none. The code and parse checks stay the same. So does the check that the text is still "untouched" when nothing whole came back. That check is now guaranteed by the fallback, but it still states the intent.

replyKinds goes away completely. Every one of its rows depends on selecting by kind, and those rules no longer exist, so keeping the rows would test behaviour nothing uses. Whether CheckTesterReply and the tag-at-a-field-start logic are still used anywhere else needs a look once the link is rewritten. If nothing else calls them, they should probably go too.

Other tests move with this. The test rig's option to end the wait on the reply, and the "whole half seconds" row that depended on it, are dropped. The test for a record that arrives between waits now expects different results for the two cases. A LOG whose record starts arriving inside its own wait is waited on until the record is whole, returns 0 and gives one line. A LOG whose record comes whole but late returns 94 and gives no line, and the following STS still gets the kept record. A new form-level test covers records that the tester reports but its fetches never bring: Start retries LOG a few times, then asks, and sends nothing more if the answer is No.

For this file, the test should still cover the existing cases of whole and partial frames. No frame means not whole. A split frame gives nothing. When there is a whole frame, the first one is the reply and its classification matches the expected code and parse flag.